Nothing outside the Samsung pin controller model learns when a pin's function or output level changes. Models that a pin powers or resets, such as a Wi‑Fi chip held by WLAN_REG_ON or PERST#, cannot react when the driver drives that pin. They should hear about every change to a pin's configuration or output latch.

Today every bank's CON, DAT and PUD registers share one post_write hook, redetect, and it only calls detect(b, true) to re-evaluate the bank. Peers read pin state through accessors like function or pull when they ask, but nothing tells them a write happened. A device whose power or reset line is a GPIO therefore sees a level change only the next time it happens to look. I'll keep a list of watcher callbacks in the pinctrl, registered through on_outputs_changed. CON and DAT get a new hook that still runs detect first, so any accessor a watcher reads already reflects the write, and then calls every watcher.

PUD keeps plain redetect. Pull settings don't change what a pin drives, and notifying on them would only add spurious wakeups. Watchers take no arguments, and every CON or DAT write fires them, even one that changes nothing. So each peer has to compare the pin it cares about with what it last saw, and tolerate repeats. A test should write DAT and CON, check that a registered watcher runs after detect, and write PUD to check that it does not run.